The Spanish spell-check dialog has two buttons, "Agregar" and "Ignorar todas", that share the same Alt+G keyboard shortcut, so one of them can't be reached reliably from the keyboard. Every control in the dialog should have its own access key.

Right now the captions in the captions namespace give "I&gnorar todas" and "A&gregar" the same mnemonic letter, G. Qt either cycles focus between the two or triggers only one of them, so keyboard users can't reliably add a word to the dictionary. The natural letter for "Agregar" is its first letter, A. But "Cambiar &a:" already uses A for the change-to field. Picking some other letter inside "Agregar" would feel arbitrary. So I'd rather give Add the leading &A and move ChangeTo to an unused letter. C is taken by Change, and "a" is the one I'm freeing up, so "Ca&mbiar a:" with M is a good fit.

After this, the mnemonics are S, D, I, G, C, T, A, R and M, with no duplicates, compared case-insensitively. None of the strings use an escaped ampersand, so that edge case doesn't come up. A test should gather the access-key letter from each caption, lowercase it, and assert that all of them are distinct. That way a later wording change can't quietly bring a clash back.